In the statistics result window, the Debit and Credit radio buttons and the Détail button cannot be reached from the keyboard with an access letter. The other dialogs across the app are getting mnemonic letters so they can be driven without the mouse, and this window should match them.

At the end of WStatResult::createControls the window builds radioBtnDebit_, radioBtnCredit_ and btnDetail_. btnDetail_ gets a 12-point system font and starts disabled. None of the three has an access letter, so keyboard users have to tab around to reach them. Elsewhere the same helper, framework::AccessLetter::Give, is being applied to buttons, check boxes and labels, so I call it here too rather than editing the captions by hand with ampersands. That keeps the letter separate from the localized strings.

I pick 'b' for Débit, since 'd' belongs to Détail. Credit gets 'r', which leaves 'c' free, probably for a menu or another control that still needs a look. The letters have to be given after the controls exist, so the calls go at the end of createControls. btnDetail_ starts disabled, and its letter should do nothing while it stays disabled. A test should check that each letter reaches the right control and that the disabled Détail ignores 'd'.